Embankment slot pens look up their colour through a separate helper instead of the palette used by the boundary drawing code, and the error 1242 water unit weight message is built in two separate places. Each should have one source, so the copies cannot drift apart.

Right now SlotPen builds a one-pixel solid pen from SoilColorRef applied to theApp.m_nEmbankColor[nSlot % kColorSlots]. That is a different colour helper from the one the boundary drawing header offers. I want to switch it to PaletteColor from editors/gui/BoundaryDrawing.h and drop the SoilColorRef include. Before I do, I need to confirm that PaletteColor maps every stored palette index to the same colour. If it doesn't, embankment outlines quietly change colour. I also need to check whether anything else still uses SoilColorRef before it can go. A test should fix the pen colour for each slot, including slots past kColorSlots that wrap through the modulo.

The water message has a similar problem. One copy lives in an anonymous namespace and takes the whole CVeldoApp. It tests m_bCaretUnitLabels == 1. CheckGammaWater has its own copy that tests != 0. I will move a single WaterUnitWeightMessage(nUnits, bCaret) next to NumberedMessage and declare it there. Each caller keeps its own caret comparison, so behaviour stays the same even for odd flag values. Tests should cover all four combinations of SI or English units with and without caret labels.